The file and directory property editors in the inspector offer only a bare text field for the path. A user has to type every path by hand, with no button to browse for a file or folder. The file editor should open a file picker and the directory editor a folder picker. Typing a path and pressing Return must still write it to every target.

Today kxPropertyViewItemFileChooser creates a kxLineEdit as pathEdit. It connects the line edit's "endEdit" to slotChoosed, which reads the text and calls kxPropertyViewItem_setAll. The directory editor inherits all of this unchanged, so both editors show only a field. I will swap the line edit for a kxFileDirChooser, which has a field and a button that opens the dialog. I will hook its "sigChoosed" into the same slotChoosed, and keep updateFromProperty and slotChoosed working through the chooser's setPath and getPath. The base editor sets the type to File. The dir editor calls its parent's create and then sets the type to Directory, so I don't need a second class. The header comment and the member's type change to match.

The existing Editors test currently types into file->pathEdit and dir->pathEdit. It has to reach the field through chooser->lineEdit instead. It should also check that the file editor's type is File and the dir editor's is Directory. Then Return must still write both paths. That confirms a typed edit still counts as a choice and fires sigChoosed.